get_hemi1_ gives the wrong hemisphere for some GSM, SM and MAG positions. The field is evaluated at the GEO point placed with the dipole of the internal model in use. That is a fixed-epoch model's own dipole, or the IGRF of a renewal day. The hemisphere step, though, converts the position again with the mid-year IGRF dipole. At 4 Earth radii the two points can sit some 0.05 Earth radii apart, which is fifty times the step. The comparison then measures the field gradient between two different points instead of the hemisphere. The answer should come from the point where the field was actually evaluated.

Today get_hemi1_ calls get_field1_ for B1 at the caller's position. For any sysaxes other than 1, it then converts a copy of the position to GEO with coord_trans1_ and steps 0.001 Earth radii along +B to compare magnitudes. The set-up inside get_field1_ already placed the position in GEO through field_setup_time, and that placement uses the dipole of the loaded internal model and epoch. For Jensen-Cain 1960 or GSFC 12/66, or with options[1] renewal days, that dipole differs from the mid-year IGRF that coord_trans1_ uses. B1 and B2 are then found at points about fifty steps apart, so near the equator the sign of the comparison is close to noise.

The obvious alternative is to make coord_trans1_ follow the active model. That function is shared and has its own contract, so I would rather not change it. The set-up already holds s.xgeo and knows whether the point was placed. I am splitting get_field1_ into a kest::field_and_point helper that also returns that point and reports whether it was placed. get_field1_ becomes a thin wrapper with unchanged behaviour. get_hemi1_ starts its step from the returned point. When no point is placed, B1 is the fill value and the answer is 0. I still run the old coord_trans1_ conversion in that case so that an out-of-range sysaxes keeps its "sysaxesIN out of range !" message. The note in the get_hemi1_ header needs rewording to say where the step now starts.

The test should put points at 4 Earth radii, all around in longitude and within 0.3 Earth radii of the equatorial plane. It covers GSM, SM and MAG with kint 2 and 3, plus a renewal-day case. Each point's GEO location comes from find_mirror_point1_ at 90 degrees. The test requires hemi in the original system to agree with hemi in GEO at that location. It also checks that both signs occur more than five times, so the test cannot pass trivially.